The demo's user JSON literal is laid out with uneven padding between columns, and it no longer matches what the project's formatter produces. Other sources need the same fix. Bring the layout in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The `user` lambda in this `main` builds a `json` object of eleven key/value pairs, arranged three per row in aligned columns. The column padding is wider than the formatter now produces, probably from an earlier hand alignment or an older formatter setting. Related files, including tests and another demo, show the same drift in their brace-initialised JSON and long calls. Because of it, a format check or a later re-format would keep flagging these lines.

The fix is purely a whitespace change. I keep every key, value and its order exactly as they are, including `location_listener` true and `app_id` "demo-app". I only reduce the padding so the columns align the way the formatter emits them. Rewriting the object into another shape, such as one pair per line, would go against the tool's output, so I follow the formatter and do nothing else. The behaviour does not change, so no new test is needed.